Loading a large SQLite table into a LocalTable is slower than it should be. Readers look up each field of every record by name, and that lookup costs more than it needs to. The record storage is also copied over and over as it grows. Reading big tables should be noticeably cheaper, with the same results as today.

Today fieldIndex hashes the name into m_exactIndex on every call. If that misses, it scans m_fields comparing case-insensitively. Readers usually ask for the fields of a record in the table's own order, so I can keep a mutable m_nextGuess. It goes in the header and starts at 0. I check that slot first with one exact string comparison. On a hit I return it and advance the guess. On an exact hash hit I set the guess to the found index plus one. The guess stays bounded by m_fields.size(), so it never reads out of range. The case-insensitive fallback leaves the guess alone. I chose this cheap heuristic over a per-reader cursor because it needs no change to any caller.

In loadSqlite, m_rowIds and m_values start empty and grow one append at a time. I first run a count(*) on the quoted table name. If it succeeds, I reserve that many row ids and count times the field count for values. A failed count just skips the reserve. Then I call finish() so the query can run the real statement forward-only. A test should check that lookups in order, out of order and with different case all return the same indices as before. It should also check that loading still produces identical data.